When a resource loader decodes a PNG as the top-level file, the picture's memory is not counted against the load's allowance. Only pictures reached through a reference are counted. A small top-level PNG can therefore unpack to megabytes without limit. Running out of memory is also reported as a parse failure. The wanted outcome is that every decoded picture draws on the allowance, and that a memory failure surfaces as out-of-memory.

Today `decodeAsPngL` hands `decodePngToImage2D` the allowance only when `m_parent != nullptr`. It also calls `setMadeBytes` only in that case, and only after a successful decode. Any non-zero result becomes `leave(parseResult + kParserLeaveOffset)`. The decoder's contract now says an allowance covers everything it allocates as it goes: rows, palette, the image and its planes. A request past what is left yields -4, while 1 still means "not a PNG this decoder reads". With that contract, there is no reason to exempt the top file, so I always pass `&allowance`.

I update `setMadeBytes(kMadeBytesPerFile - allowance)` right after the call and before any leave. Whatever the decoder drew before failing stays on the ledger. A negative result is a real leave code, so I `leave(decoded)` with it unchanged, and only other non-zero results keep the parser offset. Tests should pin down three things: a PNG whose colours overrun a tight allowance returns `KErrNoMemory` from the decoder; a top-level load of such a file leaves with -4; and a malformed file still leaves with the offset code.